Several kelindex behaviours have no end-to-end checks. When an end-of-file mark (0x1A) ends the records partway through a file, nothing verifies the data length the index header records, whether the mark falls in a later 65,536-byte fill or in the last one that reaches the end of the file. Nothing checks that a run unable to create its output, whether building or compacting, leaves its input files' permission bits as they were. `--help` and `--version`, each given alone, should follow common conventions: print the usage or the version and exit with status 0.

The end-to-end table runs kelindex in a temporary directory. It checks the output, the exit status, the files left behind and golden index bytes. It never reads the header's data length, and it never looks at file modes. One existing case, MarkAcrossDetectionChunks, puts the mark at a chunk start, but only its record count and golden index bytes are compared. The comment over ManyTrains also describes swapped children and two runs of keys, which that setup does not have. It is just 3,000 random 150-byte records, so I'll correct the comment to say that.

For the mark, I want data whose geometry I control exactly. I'll build a setup that writes numbered records, each padded with '-' to a given size including its terminator, cycling through a list of sizes, until a chosen offset. Then it places 0x1A and fills the rest of the file with 'y' up to a given size, with a chosen last byte. Sizes of {15, 25} give variable records with an average of 20, so the counts stay easy to work out. For example, 70,000 bytes gives 3,500 records. The expected header value is where the scan's fills have reached when it meets the mark: 131,072 for a mark in the second fill and 196,608 for the third. Fixed-length cases expect that offset divided by the record length, and the variable case expects the byte offset itself. When the file is 196,600 bytes, the last fill stops at the file's end, so the expectation is 196,600, or 196,599 when the final byte is itself a 0x1A. I'll carry the expectation as a new field in the case struct, with -1 meaning unchecked. The runner then reads four bytes at offset 12 of the index and compares them. A macro keeps these six rows short, and two small macros spell out the record-count lines.

For modes, the runner already snapshots every file's bytes before the run. I'll snapshot the stat mode beside them. After the run, any file that still exists must keep its mode, and this applies to every case, not only refused ones. New refused cases cover an output in a missing directory, an output "under" the data file (d.txt/x.isi), and a compaction into a missing directory. Each should print "Can't create output file …" with status 1 and leave the listing unchanged.

A read-only directory is the more telling failure, but root ignores directory permissions. So that test has to run kelindex as another user. The run options need a way to drop superuser rights. I'll use a `notSuperuser` option and still need to check that the support code provides it. Under root I'll chown the input files to 65534 and set them to 0606 so the other user can read them. The test makes `ro` 0555 and tries both a build and a compaction into it. It expects the refusal message, and the inputs must still be 0606 afterwards. It restores `ro` so the temporary directory can be cleaned up.

For the conventions, `--help` alone should exit 0 with empty stderr. Its output should contain the usage forms, the -t line and the keyspec line, and it should end with "kelindex " plus the version. `--version` alone prints just that line. Comparing against the build's version needs kel_version.h in this file. With anything after it, `--help` is ordinary command text. `--help x` should fail as an incomplete command with status 1, and `-?` keeps exiting 1. Nothing in the directory may be created by these runs.

The program side may already behave this way or may need changes, and the tests will tell. What they pin down is the header's data length after an end-of-file mark, unchanged input modes after a refused run, and the status-0 help and version.